When a serial port fails to open, the hint about a missing device is added only in this command-line open path. It should come from the serial layer itself, so every caller gets the same explanation without repeating the check.

Right now OpenPortFor works out the device path with DeviceForPort and calls link.Open(device, error). If that fails, it checks the path with QFileInfo and, when nothing is there, adds MissingPortHint after a newline. So only this helper knows how to explain a missing port. Other openers, the window probably among them, would need their own copy of the check. The check also needs the original port text and the port number, and SerialLink::Open never sees those.

My plan is to have Open take a PortRequest that carries the device, port text, port number and appDir. The serial layer can then build the hint itself. OpenPortFor becomes a thin forwarder and drops its QFileInfo include. TracedLink::Open has to switch to the new signature, store request.device, and pass the whole request through. The header comment should say the error text explains the failure. Every other SerialLink implementation, and the code that actually opens the port, still needs updating to match. A test should open a port whose device does not exist and check that the error still includes the hint exactly once. It should also check that the rejection of a bad port number is unchanged.